A line's start cannot be given up once it has begun. While it waits for the other lines to go idle, while the script check runs, or while the device registers, there is no clean way to cancel. The check lets events run, so the user can edit the script, press the line button again, or close the window under it. At program exit, a line that is only starting is not wound down. I want one clear state for each line, a cancel that works at every stage of a start, editing blocked while the line checks or runs, and edit buttons that match the selection again once the line stops.

Right now `LineControl` tracks the line with scattered signals. `m_booting` covers registration. `m_view.connectState` doubles as "waiting for the other lines". `lineRuns()` covers the running case. Nothing at all marks the script check. `Connect_Disconnect` starts the line on NotActive or Waiting and otherwise stops it, and `QueryUnload` refuses only while the line runs. During `m_validate()` events are pumped. So the window can be closed while the check is still on the stack, and a second press of the line button is read as another start. The toolbar is also written from here: `setRunningToolbar` flips string keys like "mAction" and "deleteaction". It then works out the edit buttons from `m_doc.EditCommandsFor`, which is why this class needs the whole `ScriptDocument`.

I'll put a single `LineState` (Stopped, Waiting, Checking, Starting, Running) in the `LineView`. Both this class and `EditorCommands` read it, and the view can signal changes. I could add a `m_checking` boolean beside `m_booting` instead, but that repeats today's problem: every reader has to combine several flags, and the editor would need its own copy. With the state in the view, `starting()`, the destructor's boot-row cleanup and the retry in `StartTapiTimer_Timer` all become one comparison each.

The same move lets the toolbar logic leave this class. `EditorCommands` already follows the selection, so it can decide Insert, Delete, Copy and Paste from the line state and the stored selection. When it sees the line leave Running, it refreshes from the selected node. This class keeps only its own items: the connect button's look, the line button, Deactivate, and StopCallAndDeactivate, now addressed by a `ToolbarKey` rather than by strings. With the edit buttons gone, the control needs far less of the document: the device (where it also keeps its status), the answer schedule, the caption, the path, and whether the script is empty. I'll pass those as a small `LineScript` built from the document, with emptiness as a callback so the node-count test stays where the tree is. The constructor takes the `LineContext` directly, since it no longer reaches it through the document.

Cancelling depends on the stage. While Waiting, I stop the retry timer, clear the note and go back to Stopped. While Starting, I stop `m_boot2Timer` and run the same teardown as a failed registration. That teardown releases the line objects, clears the boot row and sets Stopped, and I'll share it with the `registered != S_OK` path. Checking is the awkward case, because the check sits further down the stack. All I can do is set `m_checkGivenUp`; the validator probably polls `checkGivenUp()` at its next step. The state stays Checking until it returns. Then `checkScript` resets to Stopped, re-enables the line button, and returns false with no refusal message. `StopForExit` stops a running line and otherwise cancels the start.

`Connect_Disconnect` has to ignore presses during Checking and Starting, and it should reset `m_unattended` only when it actually starts the line. `QueryUnload` must also refuse during Checking, so the window can't be destroyed while the check is still on the stack. The other files need matching changes: the header, `EditorCommands`, the toolbar definitions that map items to keys, and whoever builds the control and calls it at exit. Those callers still need a look.

Tests should cover these points:
- A cancel in each state ends in Stopped, with the timers off and the boot row cleared where it was set.
- A cancel during the check returns quietly and then refuses to start.
- The line button does nothing during Checking and Starting.
- `QueryUnload` is false during Checking.
- The destructor clears the boot row only when the state is Starting.
- After a stop, the edit buttons match the selected node again.